The menu pictures are described in two places today. The card generator keeps its own list of each menu bitmap's file name, pixel size and transparent colour. The game's menu definition keeps a second copy of the same sizes and colours inside each menu row. Nothing keeps the two in step. If one side changes a size or key colour, the generator writes a bitmap that the game then shows wrong or keys out badly. I want one description of the menu bitmaps that both the game and the generator follow. I also want the generator to stop with a clear error when a bitmap in that description has no drawing.

In the generator file, `MenuPicture` holds a file name, a width, a height, a background `QColor` and a draw function. The `kMenuPictures` array lists eight such pictures. Examples are menu_deal.bmp at 16 by 16 on white, menu_about.bmp at 21 by 21 on grey, and menu_tra.bmp on a magenta key. `menuPicture` makes a canvas of that size and colour and calls the draw function with antialiasing off. `writeAssets` and `writeTwiceSize` each loop over the array and save a BMP, once at scale 1 and once at twice size.

The game's menu definition keeps the same facts a second time. Each `MenuEntry` carries a `MenuPictureDefinition` with a resource, a width, a height and a `MenuColour`. Two hand-kept copies can drift apart. This matters because the program keys out the background colour exactly. A generator that paints on one colour while the game clears another leaves a visible block behind the icon.

The game side is moving to a shared table in assets/MenuBitmaps.h. The `MenuBitmaps` entries have `File`, `Width`, `Height` and an `RgbColour` `Transparent`, and there is a `MenuBitmapOf` lookup by item name. The generator should read that same table. The one thing it adds is how to draw each file, so I'm cutting its list down to a file-name-to-draw-function pairing.

I could have kept the generator's own list and added a check against the table. That still leaves sizes in two places. Keying the drawings by file name means the table alone decides which bitmaps exist, how big they are and what they sit on.

The edge case is a table row with no matching drawing. `menuPicture` will look the file up with `strcmp` and return a null `QImage` when it isn't found. A new helper then reports "no drawing for" plus the file name and fails. Without it the generator would hand a null image to `save`, or quietly skip the bitmap. The reverse case is a drawing with no table row: it is just never used, which does no harm. Both call sites shrink to the one helper. `writeAssets` calls it at scale 1 before `writeTwiceSize`. At scale 1 the saved name should come out as the plain file name, as it does now with `QString::fromLatin1`. I need to check that `scaledName` leaves names unchanged at scale 1, since the old scale-1 path didn't use it.

Other code follows the move. `MenuEntry` loses its `Picture` member and `MenuColour` goes away. `MenuIcon` looks its bitmap up by item name and `ClearColour` takes an `RgbColour`. The shell test's expected items change a size field into a flag for whether an item has a picture. The icon's size then comes from the bitmap table. A generator test should pin that every bitmap in `MenuBitmaps` produces a non-null image at exactly `Width` by `Height` times the scale. It should also pin that the corner pixel equals the transparent colour, and that writing assets succeeds with every table file present at both scales.